When customers added on another machine are taken over while saving, their numbers can run past the last customer number the parameter file accepts, and they are silently capped and taken anyway. The take-over should instead be refused, leaving nothing changed, and show the usual "too few customer numbers" message with the right next number and count.

Today the "too few customer numbers" text is built only from a whole TParaSet. It reads set.NextNumber, and it gets the remaining count from CustomerNumbersLeft(set). The take-over code, though, works out its own next number: it takes the larger of the in-memory NextNumber and the on-disk one, then moves past the highest number already in use. That value is not stored in any set, so the refusal can't report it. I'll pull the arithmetic out into a file-local helper that takes a plain int. It returns zero when the number is at or past kLastCustomerNumber and clamps negatives to zero. CustomerNumbersLeft and a new int-based overload of TooFewCustomerNumbersText will both use it. The existing set-based overload will simply forward set.NextNumber, so its output stays the same.

The overload also needs a declaration in the header. TakeOverCustomersAddedElsewhere will then collect records first and refuse, returning no count, if renumbering reaches the limit. A test should pin the refusal text and check that the set is left unchanged.